aurelo-render trusts its input files too much. A WAV whose header claims an enormous length gets a buffer of that size before anything is read. A recording that was cut short is padded with silence and no one is told. A pipe or device given as input can block the tool. A header with an absurd sample rate makes preparation allocate without bound. The output can silently replace one of the files being read. The render should refuse these cases with clear messages, or warn and render what is actually there, so that bad files never exhaust memory or destroy inputs.

Right now render() checks that the input exists and then hands the path to AudioFormatManager::createReaderFor. It sizes one AudioBuffer from reader->lengthInSamples plus the tail and reads straight into it. The only limit on size is the int maximum. The only check on the sample rate is processor.isSuspended() after prepareToPlay, which catches rates below lowestSampleRate and non-finite rates, and no finite rate above them. Nothing checks the bit depth the header declares. The state file is read with loadFileAsData with no size bound, and the preset path only gets an existsAsFile check. The output path is never compared with the inputs. The processor also lives until after SafeFileWriter has written the output.

The cause is the same in each case: a number from a header is acted on before it is checked against the file. For the sample rate the processor is the right place to fix it, because hosts can send absurd rates too. So I add highestSampleRate, 384 kHz, next to lowestSampleRate, and prepareToPlay suspends outside that range. The tool checks both bounds itself before preparing, with a message that names the bound. I write the low check as !(rate >= lowest) so a NaN rate is refused as well. Rates print through a small hertz() helper so that whole rates are printed without a decimal part.

For the length, I trust the header only up to what the file can hold: the stream's total length divided by bytes per frame. That is an upper bound, since the header's own bytes are counted in it, but it is enough to keep allocation tied to real bytes. I refuse a negative lengthInSamples outright. The JUCE reader quietly fills missing samples with silence, so I cannot learn from read() alone where a short file ends. I will read through my own descriptor-backed stream that counts the bytes it delivers, in chunks of framesPerRead. After each chunk I compare the bytes delivered with what was asked for and stop at the first shortfall. When fewer frames arrive than declared, I warn on stderr with the frame and second counts, shrink the buffer, and render what is there. I restrict bit depths to 8, 16, 24 and 32, with float only at 32, to match formatsRead. I also run a chunk-size check on the header before the reader parses it.

For inputs that are not files, opening through RegularFileReader gives a descriptor only for regular files, following links, so a pipe or device is refused instead of blocking. The state file goes through the same reader with a 1 MiB cap. Preset reading now reports readPresetFile's reason. To stop the output replacing an input, I compare device and inode numbers instead of paths, because a hard link or another path would pass a path check. The input's identity comes from fstat on the descriptor already open. I keep the processor in its own scope so that it and its threads are gone before the output is written.

Parameter parsing and describe() move into a shared ParameterSetting, because aurelo-snapshot currently applies settings with getFloatValue and no range checks. It should refuse the same things aurelo-render does. The usage text grows to state the rate range, the regular-file rule and the cut-short behaviour.

Tests should cover these cases. A truncated WAV renders the frames it holds and warns. A header claiming a huge length allocates nothing near that size. Rates just outside 8000 and 384000 are refused. A 12-bit header is refused. A FIFO given as input fails at once. An output that is the input, a hard link to it, or the state or preset file is refused, and the file is left untouched.